Each action class currently declares its own reply-callback alias and its own hand-rolled liveness token. MediaActions uses a shared_ptr<bool>, HistoryActions a shared_ptr<int>, and the dispatcher context a weak_ptr<int>. These should converge on one shared reply-sink type and one lifetime mechanism, so late save-panel completions keep being dropped safely.

Today MediaActions defines a nested ReplySink (a std::function taking a message id and a BridgeReply) and keeps alive_ as a std::shared_ptr<bool>. Save-panel completions that arrive later check alive_ and do nothing once the object is gone. HistoryActions duplicates the same alias, and the controller and BridgeContext each roll their own shared_ptr or weak_ptr tokens. The duplication is the problem: every class reinvents the alias and the expiry check. The reply type also lives under bridge/, even though non-bridge actions depend on it.

I'm moving BridgeReply into core and using a single ReplySink there, and I'm replacing alive_ with a Lifetime member from core/lifetime.h, matching HistoryActions and the controller. I'll keep the existing comment, since its meaning still holds. The places where completions currently capture alive_ in the .cc still need to switch to the Lifetime's guard. Every reference to MediaActions::ReplySink has to change too. A test should check that a save-panel completion firing after MediaActions is destroyed sends no reply.